Reading the process environment and building a child's environment is done separately in the POSIX and Windows spawn code. On top of that, SystemGit overlays its extra variables with its own name-matching loop. The goal is one shared place that reads the current environment and merges additions with the system's own name rules. Then spawn code, git, tests and the test helper all behave the same, and the per-platform copies go away.

Today the POSIX spawn file declares `extern char** environ` and has its own `current_environment()` that splits each entry at the first '='. Its `Command` keeps a `CStrings envp` plus an `own_env` flag, and falls back to `environ` when the list is empty. The Windows file has a second `current_environment()` built on `GetEnvironmentStringsW`, which searches for '=' from index 1 so that drive-directory names starting with '=' survive. `SystemGit::env()` copies the whole environment, erases matches with `common::env_key_eq`, and then appends each addition. I am moving reading and merging into util: the Windows `current_environment` and an `env_key_eq` that uses `CompareStringOrdinal` with ignore-case go into util's env code, and `environment_with(add)` replaces the loop in SystemGit.

On POSIX, `Command` will hold a `util::ChildEnvironment` built from the `EnvList`, and `env_array()` will just return its array. The empty-means-inherit choice then has to live inside that type, which I need to make sure it does. The declaration in the common header goes away, and the test helper and spawn tests switch to `util::current_environment()` and include util/env.h. Tests should pin down that an empty list passes the parent environment through and that an addition replaces an existing name rather than duplicating it. On Windows that match is case-insensitive.